When a white-on-black strip is exported in single strokes, the strip is cut round twice. One cut follows the strip's own outline. A second cut follows its black band, and it lands a hair beside the first. The result is a doubled cut line on the card. Each strip should be cut round exactly once, and the black card should still be cut round.

In single-stroke mode, addStrokes handles FilledBox and Annulus ops that are not white by pushing their area straight into out.cut. A line cannot draw white, so the dark band is cut round rather than filled. For a white-on-black strip, though, that band is the strip itself. PageOutlines::of then adds the strip's rectangular outline as well, built from stripLeft/stripRight or from the ink bounds when the strip is bent. That gives two almost coincident cuts. I won't drop the black-area cut altogether, because the black card and other dark areas still need cutting.

My plan is to have addStrokes collect the black areas in a per-row list. After the strip outline is decided, I push each area to out.cut only if its bounding box differs from the strip outline by more than a small tolerance on some edge. I'll use a quarter millimetre, which means taking kTwipsPerMm from PageUnits. If the row has no strip outline, every area is still cut. The test writes a settings file with both styles and a 1-degree smallest mark, exports 100mm with --azimuth, and expects three cut rects. The two wide strips should be more than 1 unit apart vertically, and the filled score count should stay at zero.